Before committing a unit to a write or verify, there is no way to learn what the transfer would involve: how many sectors and bytes it would move and roughly how long it would take at the chosen baud. Today the only way to find out is to run it against a real port. I want `write` and `verify` to take `--dry-run` and report that plan from the image alone, without opening any port, taking a port lock or starting a journal. With `--verify` on a write, the read-back should be reported too. A `--json` form should serve scripts, and it should be refused without `--dry-run`.

Right now `RunUnits` goes straight to gathering ports. If none are named it stops with "Name a port with --port or use --all-ports." Otherwise it reads the image, builds a `CGangTransfer` and runs it. Nothing answers "what would this do" on its own. A planning type, `CWritePlan`, already exists with `ForWrite`, `ForVerify`, `Describe` and grouped byte counts, so the numbers are there. The CLI just never prints them without transferring.

I'll make the dry run the first thing `RunUnits` checks, before `PortsOf`. That way a plan never depends on a port existing or being free. I considered letting the normal path open the ports and stop before sending, but that would still take locks and could begin a journal, and it would fail when a port is busy. The point is to plan from the image only. A new `PrintPlan` reads the image shared, builds the write or verify plan at `args.baud`, and prints `Describe()`. For a write with `--verify` it adds a "Read back:" line from `CWritePlan::ForReadBack`. That read-back covers the sectors the write sent, with no programming wait. A `verify --dry-run` has no read-back even if `--verify` is passed. The JSON keys are sectors, bytes, seconds and baud, with a nested `readBack` object for a write plus verify. `--json` without `--dry-run` is a usage error: it prints "--json needs --dry-run." and returns `kCliUsage`.

There are a few edge cases. Ports may be named several times, including one that does not exist, and none of them should be touched. No port at all must also be fine. `--baud` must carry through into the estimate. The usage header needs a line for the new form.

The test has to prove a negative: no port was opened and nothing was sent. I'll create a `PtyPair` and hold its slave open with a `CSerialPort`, so an attempt to open it would fail. After all the runs, a 200 ms read on the pty must come back empty. The journal path under the state folder's ORMID directory must also not exist. The cases to cover:
- `write --dry-run` with one port;
- `write --dry-run` at 57600 with a real port and a bogus second one;
- `write --dry-run --verify` with no port at all;
- `verify --dry-run --json` at 57600;
- `write --dry-run --json --verify`.

Stdout must match exactly. I'll build the expected text from the same `CWritePlan` calls on the image loaded in the test. A hand-built JSON prefix keeps the `%.1f` seconds formatting pinned. Each run must exit 0 within 20 seconds.

As a sanity anchor, the test image's write plan should describe "4 sectors, 32,768 bytes, about ". Finally, `write --json` without `--dry-run` must exit 2 with exactly the refusal message on stderr. The test file needs `CSerialPort.h`, `CWritePlan.h` and `PtyPair.h`. `CliProcess` must be able to capture stdout to a file as well as stderr.